The per-input-file "nothing to read right now" flags are a hard-coded array of 20 that is not tied to the project's limit on input files. They should be sized by that limit. Join mode also needs a shared way to rebuild a drained encoder from the settings saved before it was opened.

Today TTranscodeState keeps NoPacket as a plain bool array of 20 entries, indexed by input file. Nothing links that 20 to the real cap on input files. If the cap ever differs, a file index could run past the end of the array, or the two numbers could silently drift apart. I want std::array<bool, MaxFiles> with value initialisation, so the size follows the limit and everything starts false. MaxFiles probably comes from Engine/FFmpeg.h, so this header needs that include and <array>. I should check that every place that clears or scans NoPacket still compiles and uses the same bound.

The second need is join mode. EncoderTemplates holds each first-file encoder's settings before it was opened, and later files get a fresh encoder built from them. I plan to declare CopyEncoderSettings in this header so setup and the join step share one routine instead of copying fields in two places. It returns a new, unopened AVCodecContext. It must carry the generic options and the encoder's private options, and also the fields that are not exposed as options, because copying options alone would lose those fields.

A test should check that a joined multi-file golden command produces the same output as before. The tests' PrintTo helps here by showing the command's name in listings instead of raw bytes.